The C++ sources, including the tests, are laid out by hand, and that layout is inconsistent. Braces sit on their own lines, indentation is four spaces, include order is whatever each author chose, and wrapping of long expressions varies. Every edit risks creating whitespace noise in review, and nobody can run a tool to settle the layout. We want the whole codebase in one mechanically reproducible style so a formatter can keep it that way. Behaviour must not change in any way: every test should build and pass exactly as before.

Today the chart-accuracy test file, like its neighbours, uses Allman braces with four-space indentation. Even trivial helpers such as FirstJudgedColumn and LastJudgedColumn span four lines each. The opening `namespace` brace is on its own line, and the closing comment has a single space before `// namespace`. The includes are nearly alphabetical, but tests/tracer/CliRunner.h comes before tests/common/TempDir.h. The other sources follow the same hand-made conventions: access specifiers flush left in PrefsFixture and CWatchedPulseDevice, and a leading `&&` on the continuation line in CTracerOutputs::WriteRows. Nothing enforces any of this, which is why small drifts like the include order creep in.

The fix is a single mechanical reformat driven by a formatter configuration, applied to every file in one pass. Doing it file by file as code is touched would leave the tree mixed for a long time and spread formatting churn across unrelated reviews. The style I am settling on is close to Google's. Braces attach to the statement, indentation is two spaces, access specifiers are indented by one space, and there are two spaces before trailing comments. Includes are sorted within each block. Binary operators break at the end of the line rather than the start. The column limit is wide enough that the long CliRunner::Tracer argument list keeps its current wrap point and only shifts with the reduced indentation.

I need to watch a few choices in how short constructs collapse. One-line function bodies should fold, so FirstJudgedColumn and IsDecadeLineColour each become a single line. Short braceless `if` statements, as in CCurveExtractor::ExtractCurve, also fold onto one line. A braceless `for` whose body is on the next line stays on two lines, such as the final EXPECT_NEAR loop in the Phonometrica test and the loop in WriteRows. An `if` that already has braces, like the status-3 check in the thin-line test, keeps its block. That is acceptable; I am not adding or removing braces, only re-laying them out, because changing statement structure would be more than formatting.

The one change here that is not purely whitespace is include reordering. Moving tests/common/TempDir.h ahead of tests/tracer/CliRunner.h only works if both headers are self-contained. CliRunner.h should not silently rely on something TempDir.h pulled in first. I should confirm that by building. Anywhere the sorter reorders a group, the same question applies. If a header turns out to depend on order, the right answer is to make it include what it uses, not to turn sorting off.

Everything else must stay identical in meaning. That covers the test case tables and tolerances, which are the 0.3 and 1.0 RMS limits, the 1.0 dB per-column bound and the 0.2 reader tolerance. It also covers the comments and the fixture logic that points XDG_CONFIG_HOME and QSettings at a temporary directory. Comment text is only re-indented. Because the pass touches many files at once, it should land on its own with no behavioural edits mixed in. That keeps the history easy to read, and the change can later be skipped when tracing blame.

No new test is needed, since nothing observable changes. What pins this down is that the full existing suite still builds and passes unchanged. That includes the chart-accuracy cases, the preference fixture tests and the pulse-device capture tests. After that, running the formatter over the tree in check mode should report no differences, which keeps the style from drifting again.